Frm1 and the other windows hard-code every Qt object name as a string literal scattered through their builder code, e.g. "lblCMDLQ", "fr6" and the group-box id inside a stylesheet selector. Separately, the colouring of labels and keys is split across two helpers that do overlapping work. Any rename, or any lookup of a control by name, can silently drift out of sync.

The wanted outcome is one authoritative spelling for each control name and one colour helper for keys and indicators. Visible behaviour, names and colours should stay as they are today.

Today Frm1 names its widgets inline: the acknowledgement label is "lblCMDLQ", the workshop frame is "fr6", and the five-tone controls are built with arg() on format strings. The stylesheet for fr1 repeats its own id in a selector, so a rename there would quietly drop the caption colour. Colour setting goes through free functions, setTextColour and setBackColour, while another part of Frm1 uses a separate EncoderColour with its own kButtonFace. The digit-pad switch is found afterwards with findChild on "chk4", which is why clearDigitPadSwitch needs a null check.

I want one shared place for control names and use it everywhere a name is assigned or matched, including the fr1 selector. The colour functions become static members of KeyColour, and kButtonFace comes from there too, so the empty-stylesheet case reads the same for back and text colours. I prefer this to adding more literals in each file. I also prefer it to keeping findChild: m_chk4 is held directly, so the lookup and its guard can go. I still need to confirm that m_chk4 is always set before clearDigitPadSwitch can run. I also need to check where bindTransmitKeys goes now that the constructor stops calling it.

Frmsound and the window object names follow the same pattern through windowName(WindowId). Tests should check that the object names stay exactly as before, including "frm1", "fr1", "lblCMDLQ", "fr6" and the cmd5Nu, ed5N and cmd5Nd names. They should also check that the fr1 caption stylesheet still matches the group box. Finally, they should confirm that the button-face value clears the stylesheet while other values set the hex colour and the backColor or foreColor property.